mulQty and som accept any double but do not check the magnitude of what they convert. A huge quantity or price, a product too large for 64-bit tiyin, or a NaN or infinite so'm value can turn into a silently wrong amount or undefined behaviour instead of an error. For a money module that is unacceptable: a corrupt total should never reach a receipt or a shift close. Both functions should reject such inputs by throwing RuleError with a clear Uzbek message, as the module's other rule checks do. Ordinary amounts and their rounding must stay exactly as they are.

Right now the whole-number path of mulQty casts qty and unitPrice straight to std::int64_t, widens one side to Wide, multiplies, and casts the result back to Tiyin. isWhole rules out NaN and infinities, but not a whole double beyond the int64 range, and that cast is undefined. The final narrowing to Tiyin also silently drops high bits when the product is too big. The fractional path has the same narrowing at the end. Before that, it casts floor(qty * QTY_SCALE + 0.5) and floor(unitPrice + 0.5) to Wide with no guard, so NaN, infinity or a huge value is undefined there too. som has the same problem: floor(x * 100.0 + 0.5) goes straight to Tiyin.

I will check every double just before it becomes an integer. The bound is a magnitude strictly below 2^62, written as a negated comparison so that NaN fails it as well. Two such operands multiply to under 2^124, and rndWide doubles that, which still stays exact in 128 bits. So I only need a second check at the very end, where the Wide result is compared against the numeric_limits of Tiyin before narrowing. I prefer this to checking the double product before multiplying, which is inexact near the limit. It is also better than clamping, which would hand back a plausible but wrong sum. For som the operand check alone is enough, since anything below 2^62 fits in Tiyin. That means som rejects values a little short of the full int64 range, and no real amount comes near that.

The message texts go into money_text next to the existing ones, MUL_QTY_RANGE and SOM_RANGE. The header comments for mulQty and som need to say that they throw. I still need to look at whether any caller catches RuleError around these calls or assumes they never throw.

Tests should cover these cases. NaN, infinity and 1e19 as qty or price in both paths should throw RuleError. Two operands that are each in range, but whose product overflows int64, should throw. Exactly 2^62 should be rejected. som(NaN) and som(1e20) should throw. Ordinary whole and fractional products, negative values and the half-up rounding should give the same results as before.